Each decoder test file carries its own copy of the same decode-through-the-registry helper and result struct. Some copies check that a reader exists and some do not. Decoding should go through one shared path so that every format's tests read bytes the same way and fail cleanly when no reader is registered.

In the ICO test, readIcon builds a local ReadResult struct holding a TRaster, TIOParams and an aborted flag. It sets the image index, wraps the bytes in a TMemoryStream, makes a TProgressContext and calls FindFormatByKind(kind)->Reader->Read directly. It never checks that the format info or the reader is present, so a missing registration would crash the test instead of failing it. The same block is repeated across the other format tests. Only the TIFF and JP2 copies guard the lookup.

I want to point ReadResult at the shared test::TDecoded type and have readIcon forward to test::DecodeBytes with kind, bytes, index and paramsOnly. That shared helper sets the index, uses the registry, and expects that the reader exists. I keep the ReadResult alias so the rest of the file still compiles unchanged. The default parameters fkICO and paramsOnly=false stay as they are. A few callers preset params such as the DPI fields, so the helper has to take a starting TIOParams. PSD and JPEG move from direct reader classes to the registry, so their fkPSD and fkJPEG entries probably need a check. The existing fixture tests should still pass.